Scanning a table hands back each entry shared, which costs a page reference per entry. Users who look at every entry once and then move on pay for that anyway. I want a cheaper borrowed-entry scan, `next_view` / `next_back_view`, with the fast path taken while the scan stays inside one leaf.

Today, `RangeCursor::next_view` always goes through `step`, even when the next entry sits in the leaf the cursor already holds. For a scan from only one end, most steps are exactly that case. To let the range cursor skip `step`, it needs a cheap, side-effect-free test on `BtreeCursor`: does the current leaf have an entry ahead in the given direction, without moving? That is the same question `settle` answers with true when it stays put. I will base it on `index_` and `count_`. Forward means `index_ < count_`. Backward means `index_ > 0`, which probably reflects the cursor's convention of sitting between entries.

A poisoned cursor, or one with no leaf, reports false, so the caller falls back to the full stepping path and its error handling. I am adding a query rather than a stepping method so that far-bound checks stay in the range cursor's `take_in_leaf`. Tests should show that borrowed entries equal shared entries across many leaves, from both ends, with the two forms mixed.